Overflow handling in the checked number type depends on a hand-written finiteness test that runs inside the constructor, so it is repeated on every arithmetic step. That test is fragile: it probably stops working under aggressive floating-point optimisation, and it is hard to trust in constant evaluation. I want the type to stop testing finiteness at every step. An infinity or NaN produced along the way should still be rejected once the statement ends. No operation may turn an overflowed intermediate back into an ordinary number that then passes the final check.

Right now `Num(double)` sets `ok` from `finite(value)`, a constexpr helper that relies on `x - x == 0.0`. `Num::of` builds most arithmetic and trig results through that constructor, so `ok` mixes two meanings: "a step failed" and "this value is not finite". `good()` then checks `ok` together with `std::isfinite`, which means finiteness is tested twice. The subtraction trick is also the sort of thing that floating-point relaxations may fold to true. If that happens, the per-step check silently disappears.

My plan is to make the constructor set `ok` to true and remove both `finite` and `of`. After that, `ok` only records real failures, such as division by zero, the square root of a negative number, or a zero-length vector given to `atan2`. Finiteness is left to `good()`, which already tests it through the library. For `+`, `-`, `*`, unary minus, `abs`, `sin`, `cos` and `tan`, the inputs' `ok` flags are combined and the raw result is kept. An infinity stays infinite, or turns into NaN, for example inf − inf or the sine of an infinity. Either way `good()` still refuses it at the end.

The risk in dropping the per-step check is laundering. Some operations turn a non-finite input into a finite result. A finite number divided by an infinity gives zero, `atan` of an infinity gives a finite angle, and `atan2` with one infinite coordinate gives a finite direction. Under the old code the infinite operand already had `ok` false, so these failed. With the new constructor they would quietly yield plausible numbers. That is why `operator/`, `atan` and `atan2` must test their operands with `good()` instead of `ok`. I will add a comment above the operators to state this rule, so any future function that can map infinity to a finite value follows it. `sqrt` can keep its check: the root of an infinity is infinite, and a NaN input fails `a.v < 0.0` and so passes through as NaN. In both cases `good()` still rejects the result.

Other code that reads `.ok` directly, rather than calling `good()`, now needs a look. Under the old constructor `.ok` implied finiteness, and after this change it no longer does. Any such caller that stores or compares values probably has to switch to `good()`. Any other helper functions in the project built on `Num::of` also have to be rewritten, since that helper goes away.

Tests should cover several cases. An overflowing product or sum must leave `good()` false at the end of the expression. Dividing a finite number by an overflowed value must fail and must not give zero. `atan` and `atan2` given an overflowed argument must fail. Inf − inf and the sine of an overflowed value must also end up not good. Ordinary finite arithmetic, division by zero and `atan2(0, 0)` must behave exactly as before.